The parameterised ChildList tests in the protocol-tree suite show up under numeric indices like Cases/ChildList.Test/3. When one fails, the output prints raw struct bytes. The case name gives no hint which protocol was involved. Each case should carry its readable description in the test name and in the failure output, matching the other parameterised suites.

Each ChildListCase already has a `what` string, such as "Token Ring MAC" or "a protocol with no records". INSTANTIATE_TEST_SUITE_P is given no name generator, though, so gtest falls back to the index. With no PrintTo, gtest dumps the struct as bytes when it reports a failed parameter. I am doing the same thing across the parameterised suites. There is a shared helper header at ../../test_case_names.h, and testcasenames::CaseName(text, index) turns a description into a valid test name.

Here I add a PrintTo for ChildListCase that writes `what`, plus a ChildListName generator that calls CaseName with info.param.what and info.index. The generator becomes the fourth argument of the instantiation. I am not sanitising the names by hand in this file. Descriptions contain spaces and words like "UDP under IP Children", and gtest only accepts alphanumerics and underscores. Passing the index probably lets the shared helper keep names unique and non-empty. The case list and the test body stay the same. To confirm it works, the suite should still register every case and --gtest_list_tests should show descriptive names instead of numbers.